The installed alarm clock executable links the Qt network library, so every start loads the proxy and Kerberos libraries behind it, even though the network is only needed to fetch the advertisement page. The web page should be fetched by a separate helper program installed beside the clock, in both the install prefix and the Debian package, and the clock itself should no longer link the network library.

The install test currently checks only that bin/AlarmClock is executable and that the skin assets are in place. The package test likewise checks only usr/bin/AlarmClock, the assets and the desktop entry. Nothing stops the clock from pulling in libQt6Network. The page download is being moved into a fetcher executable, zac-fetch, which the advertisement loader starts through setFetcher. The single-instance code is also moving from QLocalServer to its own LocalSocketServer. Together these should leave the clock with no dependency on the network library at all. That is the property worth guarding at the install step, because a stray include or link line could quietly bring the library back.

In the install test I'll assert that bin/zac-fetch exists and is executable. I'll then run readelf -d on the installed AlarmClock, require exit code 0, and check the output in two directions. It must name libQt6Core, which shows readelf actually read the binary's dynamic section, so an empty output can't pass by accident. It must not name libQt6Network, and on failure the message prints the readelf output so the offending entry is visible. I read the NEEDED entries rather than running ldd, because ldd would follow transitive dependencies, and I only care what the clock names itself. The package test gets the matching executable check for usr/bin/zac-fetch, since the packaging rules probably need their own update to ship the new binary.